The spacing roles in the metrics space namespace repeat the values of the spacing scale as bare numbers. `lineGap` is 2 while `xxs` is also 2, `itemGap` is 8 while `m` is 8, and so on, with nothing tying them together. If someone retunes a step of the scale, the roles that are meant to sit on that step silently stay behind. Every role whose value is a step of the scale should be tied to that step, so the two cannot drift apart. Roles whose values fall between steps should keep their values. The resulting pixel values must not change.

In the space namespace, each role constant (`lineGap`, `labelGap`, `smallGap`, `itemGap`, `rowGap`, `groupGap`, `bannerPadding`, `compactCardPadding`, `barPadding`) is set to a plain integer. The scale steps `xxs` through `xl` are defined at the bottom of the namespace, described as being for gaps and margins that have no role. Several roles match a step exactly: 2, 4, 6, 8, 10 and 12. That duplication is the weak point. The roles are supposed to be expressions of the scale, but the code does not say so, and a change to a step would not carry through to them.

I plan to move the scale to the top of the namespace and write each matching role as its step. The scale has to be declared before the roles can refer to it. I also need to update the scale's comment: it now defines the roles' values and still serves gaps that have no role. I could have the scale refer to the roles instead, but that reads backwards. The scale is the base vocabulary, and a role is a named use of it. Roles that sit between steps, such as `hairline` 1, `titleGap` 3, `symbolGap` 5, `headerGap` 14 and the 20s, stay as literals. Forcing them onto the scale would change the layout, and extending the scale just to cover them is a separate decision.

Because the values are identical and constexpr, no caller should see a difference. Callers that use the scale names directly keep working, since the names and values are unchanged. A compile-time check is worth adding: static_asserts, or a small test, pinning each touched role to its old number (for example `itemGap == 8`, `barPadding == 12`). That catches any accidental shift now and makes any later retuning of a step deliberate.